When the optional extras block after the project repeats a key, has stray text around it, or appears twice, the loader gives too little feedback. For a key set twice, whatever happens to the earlier value, the user is not told. A second block or text after the block likewise goes unremarked. Wanted: the later value of a repeated key wins, matching keys without regard to letter case, with a warning giving both line numbers. A second block, and text before or after the block, are ignored with a warning naming the lines. Text alone after the project, with no block, stays silently ignored. The project must still load in every case.

The table-driven DamagedBlocksNeverStopTheProject test feeds lines after the project and checks the resulting TOrvanaExtras and the warnings. The lines after the project are numbered from the project's end, so the first of them is line 5 in every case. Bad values are skipped with "Error reading OrvanaExtras.<key>: Invalid property value; skipped". A syntax error drops the whole block, and an object of another class is ignored with a message. What the reader does today with a repeated key, a second block, or text after the block is not pinned down. Probably it overwrites silently or stops reading without a word. Text before the block already makes the block ignored, and text alone is already ignored, so those results must not move.

I want the reader to remember the line where each key is first set, compared case-insensitively. On a repeat it applies the later value and reports "Error reading OrvanaExtras.<key as written again>: set again on line N (first on line M)". The existing OutputEncoding case spells the key twice in different case, and the first value is invalid. So it now expects both the invalid-value warning and a repeat warning for "outputencoding" on line 7 against line 6. A key counts as set even when its value was rejected.

After the first block's end, the reader should look further. An indented second object header still counts as a second block: it is ignored with "Ignored the second extras block on line 9; only the first is read", and the first block's values stay. Any other text after the block gives "Ignored the text on line 7 after the extras block". Text before the block keeps the block ignored, but the message now names both lines. The tests pin these texts exactly. Text alone with no block should still yield defaults and no warnings. Blank lines must not count as text in any of these checks.